Expanding an answer's "[a/b]" alternatives is capped only by the number of finished variants. Answers with nested groups and a long tail can still make the expansion build gigabytes of intermediate text before the cap is reached, or rebuild the same intermediate texts repeatedly. Both the lenient and strict expansions should finish quickly and build a bounded amount of text. When the bound is hit, they should keep the variants found so far, as they already do at the variant cap.

Expand keeps a work list with finished variants before index i and pending texts after it, plus a held set used to skip duplicates. When it opens a group, it removes the entry from work and also drops it from held. Each choice builds prefix + choice + suffix. The only stop is MaxVariants on finished variants. Two costs go unbounded. First, intermediate texts carry the whole tail, so nested groups multiply long strings long before there are many finished variants. Second, because held forgets an entry once it is opened, the same intermediate text can be rebuilt and expanded again, which only yields variants already produced.

I will keep every text ever built in held, so an intermediate is never expanded twice. I will also keep a running count, built, of the characters of every text constructed, starting at the input's size. Dropped duplicates count too, because building them still costs memory and time. The count is checked before the string is made. Past MaxExpandedChars (8 M characters) I set full and stop, keeping what is finished, the same as at MaxVariants. Counting characters rather than adding a depth or group limit bounds the real cost directly. Seventeen two-way groups reach the variant cap well under the bound, so normal answers are unaffected.

The header comment should mention the new stop. A fuzz test should feed arbitrary model answers to both expansions and require at most MaxVariants variants, total variant characters within 8 M, and completion within a time limit.